Each machine's program lives only as text in its code window, and there is a single link that always reports sends for whichever machine is selected. Each machine should own its program and its own link, so windows show and edit that program and follow sends on the right machine.

Right now CodeWindows is where programs live. setProgram, clear, isEmpty and program(slot) all go straight to the CodeEdit. When a machine is removed, shiftDown moves the contents of each window after the removed slot down one slot with takeFrom and empties the last slot. follow(SendJob*) hangs off the one shared Link and takes m_workshop.selected() as the sending slot. Once the Workshop gives each slot its own LoadedProgram and its own Link, keyed by a MachineId, that model breaks. A send can start on a machine that isn't selected, and the program has to survive without its window.

So the window becomes a view. I'll drop the program accessors and shiftDown. In the constructor, each edit shows LoadedProgram::loaded and passes textChanged back through program.edit. An m_showing guard stops a load from counting as a user edit, and big programs aren't echoed back. text(slot) reads the program snapshot. follow takes the slot, which slotOf resolves from the id in Workshop::sendStarted. Anything that still calls the removed accessors probably has to move to workshop.program(). Tests should pin three things: loading never triggers edit, a send on a non-selected machine marks the right window read-only, and removing a machine keeps its neighbours' programs.